When two desks print the payment list at the same moment, they share one work table. One desk can empty it and start filling it while the other is reading, so a printout may list another desk's invoices or lose its own. Each print should keep its rows apart. A print that starts while another desk is filling the table should wait until that desk is done, and then list only its own invoices. This matters because payment printouts must be trustworthy.

The payment print fills a shared work table, qry1, through InvoiceTables::fillPaymentTable and then reads it back. When a second connection is in the middle of the same steps, the table can hold the other desk's rows (here the ' 77  别的单位' row), or lose rows to the other desk's DELETE, between our fill and our read. The table is shared, and each print's delete–insert–select is probably not serialized against other connections. The cure is to take the dialect's table lock for insert, tableLockForInsert("qry1"), inside one transaction before clearing and filling. A second print then blocks until the first commits, and its own DELETE and INSERT run on a clean table. Some dialects return an empty lock statement, so the lock step must be skipped when it is empty. Whether fillPaymentTable already runs in a Transaction still needs a look, and so does whether every backend honours the lock.

The test has to pin down the waiting and the row separation. It stores invoice 9 for 甲. It opens a second Database through openAnother on its own std::thread, because a connection should be made and used on the thread that owns it. That thread takes the lock, deletes, inserts the foreign row, signals through a promise, and holds its transaction open until released. The main thread then starts fillPaymentTable. A helper thread releases the other desk after 300 ms, so our print is already waiting on the lock. Afterwards only " 9  甲" may appear in the hcom names.

Edge cases: if the other desk's setup throws DbError, the test still has to release and join that thread before QFAIL. Otherwise the test aborts with a thread that is still joinable. Both threads are joined before the comparison so no connection outlives the TestEnv.